When many log lines arrive from worker threads, each one reaches the activity pane as its own update, so the window view redraws once per line. A burst from other threads should cost the view a single update. Lines must still keep their order relative to main-thread lines.

Today LogPane::Append splits one screen line on CR LF, LF or CR and trims the deque to kMaxLines. It then sets the caret, either to the end or clamped in place, and fires on_change. ActivityLog probably posts one main-loop task per line from other threads, so a burst means a redraw for every line. I want a vector overload of Append that adds all lines, settles the caret once and calls on_change once. To keep both overloads from drifting apart, I'll pull the line splitting and trimming into AddLines and the caret handling into Moved. Then the single-line Append is just those two plus on_change. An empty vector should return early and not notify the view.

The ActivityLog side needs a mutex-guarded pending deque, capped at kMaxPending, and one posted task that drains it. A main-thread line has to drain pending first so it lands after earlier worker lines. The test should check one on_change for two worker lines, and that worker 3 comes before "on main". The file should still get all four lines.